When a lottery's poll hangs and the user switches to another lottery, the ticks stall. Polling of the new selection never runs until the old, superseded poll finally returns. A slow or hung service for one lottery should not freeze the feed for whatever is selected now. The test feed server also needs to be able to hold back replies for a single lottery so this case can be tested.

Today FeedController::tick() returns early whenever in_flight_ > 0. That counter includes polls from an earlier selection whose generation is stale and whose result will only be dropped. So one hanging superseded poll blocks every later tick. I keep in_flight_ as "any poll running", because poll_in_flight() and the pool's teardown care about it. I also add a flag for "a poll of the current selection runs". It is set in start_poll and cleared only when a current-generation result arrives. A dropped stale result must leave it alone, since a newer poll may be running. tick() then checks that flag. Cycles of the current selection still never overlap.

To test this, the test FeedServer needs to hold back only one lottery's requests, keyed by ssc value. release() clears those per-lottery holds too. I also move the server onto the shared HttplibServer helper and declare it last, so it stops before the state its handlers use is destroyed. The test fixture's teardown should release the server first, or a waiting poll would block the window's destruction.

The test should hold cqssc and select it, then switch to pk10 and tick. It should check that pk10 gets a second request and its label updates while the cqssc poll still waits. After release, the stale result must be dropped and create no plans.